The outside measurements on Xorg report the CPU an 8-bit run costs each program, and the X server's CPU for it. They give no reference point. Launches are compared against a hello-world program, but the run rows have nothing alike. Without one, a reader cannot tell whether a program's run cost is reasonable or merely what any toolkit pays to repaint a changing label. Please also measure a plain Qt label that steps through the same 17 changes from a click, in the same way and under the same conditions. Report its own CPU and the X server's CPU for it alongside the run rows.

Today `eightBitRuns` hands `inTurns` the full repeat count and a lambda. The lambda clicks "cmdOnartu" on frmZenbat, settles, enters 181,110, points at cmdBatu, and samples `threadsCpuMs` for the program and the server. It then clicks cmdBatu and waits for `lastChangeAfterQuiet(1500, 30000)`. It records program CPU, server CPU, idle server CPU over the same span, and peak resident memory. `measureOutside` takes a single `hello` string, which only the launch part uses. The run part therefore has no reference, so the Run struct needs two more series: the label's own CPU and the server's CPU while the label steps.

The reference has to be measured the way a run is. I start the label program with `Launched` on the server's display and wait for it to come up quietly, allowing 1000 ms of quiet within 20000 ms. If that wait returns negative, I skip this sample rather than record garbage. Next I move the pointer to the centre of `designScreen` and let the motion settle. I take the CPU samples just before `watch.press()`, then wait with the same 1500/30000 quiet rule the run uses. That way both measurements end on the same criterion. The pointer move comes before sampling, so the hover's cost stays out of the figure.

Where the label runs in the schedule matters. I could measure it `runs` times before or after all programs. I prefer to interleave it. I call `inTurns` with a repeat of 1 inside an outer loop of `repeat`, and run the label steps after each round. Any drift in the server or machine over the session then hits the reference and the programs alike. The per-program columns keep the same number of samples, since `inTurns` with 1 still visits every program once per round. One thing to check in `inTurns` is whether it does per-call setup, such as restarting sessions or changing screen size, that now happens `repeat` times instead of once. That setup seems to be harmless, because it starts each program anew anyway.

The label program's path has to come from somewhere. The hello-world path is passed as a bare QString. So I replace that parameter with a `References` value holding both `hello` and `ticks`, and the launch part reads `references.hello`. `main` builds it from `OZMAILA_HELLO` and a new `OZMAILA_TICKS`. That in turn needs the build to define `OZMAILA_TICKS` and to build the label program itself; that still needs doing elsewhere. The header declaring `measureOutside` and `References` must change too.

For output, the label's rows are single columns, wrapped as `{r.ticks}` and `{r.ticksServer}`, the same way `l.helloCpu` is. That presumably means the table shows one value across program columns, as the hello row does; I should confirm the Row rendering treats a one-element Columns like that. I place the label's own CPU right under the program row and its server cost under the server rows, so each figure sits beside the number it is compared with.

Edge cases follow from the skip. If the label never comes up quietly, its lists end up shorter than `runs`, or empty, and the row rendering must tolerate that. The Run initializer now lists six members, and the two new lists start empty. A test should check that the label's rows appear only when "run" is among the parts, and that they hold at most `runs` samples. It should also check that the program columns still get exactly `runs` samples each after the loop restructure.